When a stored setting such as longitude holds a non-finite value like NaN, the calculator should not produce garbage. Solving should still succeed, but it should yield no angle rows, a placeholder sunrise time of "--:--:--", an empty sunrise range of 0..0, and area factors that are all "0.00". Bad settings otherwise leak odd numbers into the output.

A settings store can hand TCalcDocument a NaN, for example through SetLongitude, and the solve then carries it straight into per-hour calculations. Solve probably does not reject non-finite input today. The result is that AnglesRows, LocalFields().Sunrise, SunriseRange and AreaFactorText can pick up NaN-derived values or text nobody expects. I don't want Solve to return false here, because a stale setting should not look like a hard failure. Instead I want the document to treat such an input as solving no hour at all, so every later output falls back to its empty or zero form. The guard probably belongs where inputs are checked before the hourly loop, and it should cover every numeric input, not only longitude.

The test sets up the reset inputs, makes longitude a quiet NaN, and checks that Solve still returns true. It then pins each output: AnglesRows is empty, Sunrise reads "--:--:--", SunriseRange gives first and last as 0 and 0, GenerateAreaFactors succeeds, and AreaFactorText is 24 copies of "0.00" joined by commas. I need std::numeric_limits for the NaN, so the test file includes the limits header.